The PortalEdgesAreInclusive test table in the Touching suite does not match the project's automatic formatter output, so format checks flag it. Bring its layout in line with the formatter so checks pass, without changing any test data or what the test checks.

The rows table in PortalEdgesAreInclusive holds six entries, one per line, with trailing comments on two of them. The formatter wants this brace-initialized array packed differently: it puts several entries on a line and wraps the long trailing comment about the near edge landing exactly on the ship's far edge onto a second comment line. I could hand-tune the layout or add a format-off guard to keep the one-row-per-line table, but the aim is conformance, so I accept the formatter's output as it is, even though the wrapped comment reads a bit awkwardly.

Nothing semantic may move. The same six tuples stay in the same order, with the same kShipLeft and kShipTop offsets of 64 and 65 and the same touched flags. The loop below that sets engine->portal.exists[2] keeps iterating over them unchanged. No new test is needed. The existing test should still pass as before, and a format check on the file should come back clean.